The calibration tests reach straight into the main window's widget members (form->ePeriod, form->cbCal, form->spbRec, form->Chart1, form->CalibrationPlot, the mnKalibracja action and others). Because of that, the form's widgets stay part of what the tests compile against, and any rename, regrouping or hiding of those members breaks the tests even when the screen is unchanged. The tests should instead find each control the way a user sees it, by its object name, as they already do for the combo boxes and log actions. What the tests check should stay exactly the same.

The calibration fixture and its tests mix two styles. Some controls are already reached by name, through the fixture's Find<T>("name") lookup, as with ComCBox or the log actions in the other window tests. Most of the calibration checks, though, dereference public members of TForm1 directly: ePeriod for typing the period, spbRec for stopping a run, cbCal, eVal, eNode, Button1 and Chart1 for the assertions, the mnKalibracja action for starting a run, and CalibrationPlot behind Chart(). That couples the tests to the form's member list rather than to the widget tree the user actually drives.

I want every widget access in this file to go through Find by object name. Find hands back a reference, so where a helper wants a pointer (TypeInto, LeaveField, RowMenu, QTest::mouseClick, ClickButton) I take its address. I could add one accessor per control to the fixture, but that just moves the coupling one step and grows the fixture. Keeping the member access and simply not touching the form would leave the underlying problem in place. Lookup by name matches the rest of the suite and reads the same in every test. The other window tests are getting the same treatment in parallel, so the whole suite ends up in one style.

For each lookup I pick the type that the check actually needs. The period, value and node fields are QLineEdit. cbCal is a QCheckBox and spbRec a QToolButton, since the tests read isChecked on them and click them. Button1 is a QPushButton. Chart1 only has its visibility asserted, so QWidget is enough and I don't have to depend on its concrete class. The calibration plot is looked up as CalibrationChart, because the tests call Series1, BarWidth, ValueAxis, Stats, AddBar and ClearBars on it. With Chart() defined as a lookup, the two places that called form->CalibrationPlot directly to add or clear bars can use Chart() as well.

There are a few things to watch. Chart() and Label() are const members, so Find has to be callable from a const context; I still need to confirm that it is. Each object name has to be set and unique under the window. If a name is missing, or the requested type doesn't match, the lookup should fail loudly rather than hand back something unusable, and I should check that Find behaves that way. Repeated lookups inside loops, as in the ties test, cost a little but don't matter at this scale.

This change deliberately leaves some things alone: WinState(), Recording(), Connected(), SetCalibrationView, SetMessagePresenter and RecordingTimer. These are the form's state and hooks rather than on-screen controls, so a lookup by widget name doesn't apply to them. They stay as they are for now.

No test changes meaning. Every expectation, whether a checked state, an enabled flag, a field's text, chart visibility or bars and labels, should compare against exactly what it compared before. The suite passing unchanged is the check that each name resolves to the same widget the member pointed at. One failure mode needs particular care. If a name resolved to a different widget with the same state, a test could still pass while checking the wrong control, so I want every name to match its former member exactly.